The batch runner drives each search engine through its own hand-written adapter. For the delaying search it sets the fields of the search settings directly, and for the start-time search it calls the window solver and then reads the engine's state back out. Every new engine, and every change to how an engine is started, stopped or reports back, has to be made here a second time, and the runner's view of an engine can drift from how the other programs and the tests run it. The runner should run each engine the same way everything else does, with the same rows and columns as today.

At the moment the runner has two functions, run_delaying and run_start_times. Each one fills in an engine-specific settings struct (interest rate, time limit, clock pointer, sink, start clock), calls solve_instance or solve_start_times, copies the counters into the row, and copies the incumbent into an EngineOutcome. The two differ in small, fragile ways. The delaying path turns a non-positive time limit into infinity. It only takes open_bound when the search ended on the time limit, and it cannot supply a time to best. The start-time path passes the first-schedule heuristic budget explicitly. An EndSink records the SearchEnd, and report_solution is counted as complete. All of this duplicates knowledge that belongs to the engines.

The engines now share a common interface. A SearchEngine takes a SearchRequest (instance, interest rate, limits with a TimeBudget) and a sink, and it reports a SearchResult that carries the end, incumbent, value, finish, bound, seconds_to_best and node counts. The fuzz target and the window tests already drive the engines this way. I'll do the same here. The ENGINES table then becomes a map from a name to a function that returns the engine held in the Workspace (w.start_times, w.delaying), rather than a table of lambdas that each wrap their own adapter. A single engine_request builds the request from the options, using TimeBudget::starting_now(options.time_limit). run_engine solves into a KeptResult and returns its optional result. The alternative would be to keep per-engine adapters that simply call solve(). I'm not doing that because it would leave the table pointlessly wide.

record_outcome now takes an optional<SearchResult>. An empty optional still means "the search reported no result". It copies created_nodes and branched_nodes from the result, since the adapters that used to fill them are gone. It uses run.value where npv was used before. I'm also loosening the row kind so that any end other than SearchEnd::complete counts as time_limit, not only SearchEnd::time_limit. The request can carry other limits, and a stop for any reason is not a proof. The bound handling stays as it is. Whether the bound is finite decides has_bound, so each engine is now responsible for reporting its bound honestly. It needs checking that the delaying engine returns best_npv as the bound on a complete search, as the old adapter did. For a time-limit end, the old delaying adapter applied open_bound. A time limit of zero or less used to mean "no limit" in the delaying adapter. I need to confirm that TimeBudget::starting_now treats it the same way, or batch runs without a limit would stop at once.

With no adapters left, the std::chrono timing and the local thread_cpu_seconds built on clock_gettime are no longer needed. I'll switch the row timing and the Tally to wall_seconds(). I'm assuming that, together with thread_cpu_seconds, it comes from the platform header. That lets me drop the time.h and chrono includes, along with those of critical_path, open_bound and initial_schedule. The model/network header replaces critical_path for whatever still uses it. The Workspace has to hold the two engines under those names, in place of solver and windows.

Edge cases: an engine that never reports must still produce the "no result" row. seconds_to_best of -1 must still mean "not recorded". The timing is still rounded once, so seconds_to_best can never exceed row.seconds.

Tests should pin down that the batch rows for both engine names match the previous results on small instances: status, npv, bound, and node counts. A run with no time limit should complete. A time-limited run should be reported as "time limit" with a finite bound.